The help-examples test that checks every quoted caption is really shown does not yet cover the find bar's replace row, the match count that now also reports matches within a selection, or the recovery question's buttons and the new-document name. The help quotes these captions, so the test should catch when the help and the program drift apart.

Today everyQuotedCaptionIsShown collects captions from the windows and constants it knows about, such as the preview window, ProblemMarks::NoProblemsText and TextinRender::StandInText. It then checks that every caption quoted in the help appears among them. The find bar's punctuation is moving to full-width colons and brackets. The count text gains a selection part, 「（選択範囲：N件）」. NewDocumentName becomes 「新規ショートカット（未保存）」. Any help text quoting these would fail unless the test gathers them too. I'll reach the find bar through w.editorTools()->findBar() and call openReplace() first, so the replace label, replace buttons and their tooltips are included when I take textsOf the bar.

The count label's text depends on searching and on selection timing, so collecting it from the widget would be fragile. Instead I'll add TextSearch::countText(200, 20) directly. With both arguments it produces the document count and the selection count, which covers the form the help probably quotes. The recovery dialog only appears at startup, so I'll add Messages::RecoveryRestore, RecoveryDiscard, RecoveryLater and NewDocumentName as constants. That needs includes for editortools.h, messages.h and findbar.h.